The benchmark program that times load, save, sort, row deletion and entry saving against a minimal baseline no longer builds. The directory data, the data file code and the windows have been reorganised: headers now live in subfolders, the table is a single object instead of loose globals, file operations report success differently, and the name comparison was renamed. The benchmark should compile against the new layout and keep measuring the same jobs in the same way. It should also start up the way the program itself starts, so that its timings still reflect what a user gets.

Today the fixture points the data file code at a temporary folder with `DataFile::useFolder` and reads the path back from `DataFile::path()`. It fills the table by assigning `Entries` and computing `LastIndex` as a tagged VT_I2 value of size minus one. It checks `FileStatus` with `.ok()` and `.error`, sorts with `NameLess` and `SortEntries()`, and clears `IsDirty` after the window benchmarks and at exit. None of those names survive the rework. The table is now `Directory`, a `DataTable`. Loading and saving return `Result<>`. The entry limit is `DataTable::MaxEntries`, and the comparison is `nameLess`. The includes have moved under `bench/`, `core/`, `storage/` and `ui/`.

The fixture should not compute `LastIndex` itself. Building a fresh `DataTable` from the rows and assigning it to `Directory` keeps the count and the last index consistent by construction. That makes `resetTable` a single line, and it matches how the test helpers and `make_directory` now build tables. For the file location, the old folder-based call is gone. I set `DataFilePath` directly to `Vellora.dat` inside the temporary directory and keep `filePath` as that same string, because `load_baseline` opens it by path. The baseline's raw parse, which skips the first 14 bytes and reads length-prefixed Latin-1 strings, is untouched.

The results convert from `!s.ok()` to `!s`, and `s.error` becomes `s.error()`. The `qFatal` on a failed initial save or load stays, so a broken setup still stops the run rather than timing nonsense. In `load` and `save`, `DoNotOptimize` now receives a `Result<>`. That is fine; it only has to keep the call alive.

The fixture already reads the file once "the way the program starts", to leave the allocator in the program's state. Since the program's startup probably now brackets that read with allocator preparation and settling, I mirror that here. I call `prepareAllocatorForStartupRead()` before `StartLoadingDataFile()` and `settleAllocatorAfterStartup()` after `LoadDataFile()`, which brings in `allocator.h`. For the same reason `main` calls `installFontSubstitutions()` right after creating the `QApplication`. It probably comes from `ui/controls.h`, and the window benchmarks then render with the fonts a user would see. I should check that both allocator calls are meant to be made exactly once, as the fixture does.

The window benchmarks `delete_row_0` and `entry_save` leave the table modified, and so does `main` at exit. Previously they cleared `IsDirty` so that closing the window would not prompt or write. Now `Directory.markSaved()` does that job. I need to confirm that it only clears the modified state and touches nothing else. The sort benchmark calls `Directory.SortEntries()` on the table that `resetTable(input)` just rebuilt while timing is paused, so the measured work is still just the sort. The baseline sorts plain strings with `nameLess`, so the two sides still compare the same rule.

To verify, I build the benchmark and run it offscreen with the full set. The fixture's save and load must succeed without hitting `qFatal`. Every command must report a median next to its baseline. After `delete_row_0` and `entry_save` nothing should be left marked unsaved, and the process should exit cleanly. It is also worth checking that the generated file at `DataTable::MaxEntries` entries parses in `load_baseline` to the same count that `LoadDataFile` produces.